The pattern-matcher fuzzer starts from an empty corpus. It spends its early runs finding even basic shapes of CP932 text paired with a pattern. It should be able to emit a small set of meaningful starting inputs on request, so coverage of wildcard matching over Japanese names is reached quickly.

Right now the fuzzer only has LLVMFuzzerTestOneInput, which pulls text with Fuzz_TakeText and then pattern bytes. Nothing supplies an initial corpus. Random bytes rarely form valid CP932 double-byte sequences together with the wildcard mix the matcher cares about: ASCII '*' and '?', full-width '＊' and '？', and the two mixed. I'll add LLVMFuzzerInitialize. When Fuzz_SeedDir() reports a seed directory, it writes a few seeds and calls std::exit(0) so no fuzzing run follows. Otherwise it returns 0 and normal fuzzing is unchanged.

Each seed reuses one name, 佐藤　太郎 encoded with Fuzz_Cp932, with the widened flag set to true. The pattern is an ASCII star, a full-width pattern, or a mixed one, framed by Fuzz_Join in the same layout TestOneInput parses. I need to check that Fuzz_Join's argument order matches how TestOneInput splits text from pattern, and I need cstdlib for std::exit. A check should confirm that each written seed is read back as the intended text and pattern.